The helper that sends one command to the viewer's window takes two limits: the reply timeout and a separate limit on how long the caller waits for the outcome. Every caller passes an infinite value for the second, so it does nothing. It still makes readers ask which limit applies, and the comment above the helper adds to the confusion. I want one limit: the caller waits until the outcome is known or it is told to give up. Behaviour must not change. The busy-viewer test should also cover a newer select replacing one that is still waiting.

Today link_send_now takes a timeout, a giveUp handle and a waitMs, and passes waitMs to WaitForMultipleObjects on send->done, plus giveUp when it is not NULL. The three callers are link_connect, link_send_first and link_leave, and all of them pass INFINITE as waitMs. In practice the only bound is timeout. It goes to the send thread, which I assume gives up on its own after that long and then signals send->done; I still need to check that every path through send_thread signals done. The extra parameter invites someone to pass a finite value. That value would leave the helper without an outcome, and since the code says a command that reached the window is never sent again, it is not clear how such a case would be handled.

So I drop the parameter and wait with INFINITE inside the helper. I considered the other direction, keeping waitMs and giving callers real limits. That would mean deciding what an abandoned send means while its thread still owns send, and the timeout passed to the send already expresses what every caller wants. I also rewrite the comment: the helper sends the command, waits at most timeout for the reply, and waits for the outcome or until giveUp is set, which may be NULL.

The edge case is link_leave, which passes NULL for giveUp and LINK_LEAVE_MS as the timeout. With only send->done in the wait array, nothing except the send thread can end the wait. That was already true, because it passed INFINITE before, so behaviour is the same. link_connect and link_send_first still pass link->stop, so stopping still ends their wait early. Since every caller passed INFINITE, the waited result and the branches after it behave exactly as before.

The test with the busy viewer gains a step. While the ping still waits, it sends a select tagged 10 and then a select tagged 11 with VIDUDUDE_LINK_REPLACE. It expects a REPLACED event for tag 10, then the REPLY for 6 once the viewer wakes, and then an event for 11. The later event indexes move up by two. This probably depends on queueing behaviour elsewhere that I should confirm, but for this file the test shows that waiting without a limit in the send does not stop the queue from replacing a waiting command.